Some receivers give a GPS ephemeris with a time of clock in a week's first hours the week it was collected in, and they re-send it unchanged after the week's end. When a stream that carried its week across that end is cut, records and epochs come out a week off. Every cut should date them the same as the whole stream does.

At present NoteReceptionSeconds keeps the reception week near the observation seconds, and NoteWeekField takes the week a field gives. A GPS field moves a week that Galileo or BDS gave, while those fields move a GPS-given week only by more than a week. So a GPS record of toc early in a week, labelled with the previous week by a receiver, pins the reception week wrongly and also marks it byGps. After that, the exact Galileo and BDS fields cannot correct it. I plan to add two flags to reception_. The first is `carried`, set when WeekNearReception moves the week. The second is `loose`, set when a GPS field of that doubtful kind gave the week. NoteWeekField gains a `loose` parameter with a default of false, so that calls that pass nothing keep their behaviour.

While the week is loose, a Galileo or BDS field decides the shift: either 0 or ±1. The shift must put its toc within kDay of the reception time. If it does, the week is settled and counted as byGps. Either way, the function returns there and does not go on to apply its usual rule. Both flags reset on a new recording.

DateEph needs to pass `loose` for GPS toc in the first two hours. The exact condition still needs checking against `carried`.

Tests should sweep cuts of such streams with 1013s among the frames, with none, and with them at the end. Every cut should give the whole stream's records, except cuts from the last seconds before the week's end. Those may lie a week later, but there should be fewer than ten of them.